The virtual rig's `--mic-response` option uses the control tool's own frequency-curve reader and type to colour the room. So the microphone-calibration test checks the tool's parser against itself. The simulator should apply a microphone response without depending on that code, so the test means something.

Today `MicFilter` takes a `zef::FrequencyCurve` and asks it for `DbAt` at each cepstrum bin. `startRigs` fills that curve with `zef::ReadFrequencyCurve`, the same reader and interpolation that `--mic-cal` relies on. If both shared a bug, the calibration test would still pass. I am giving the simulator its own small reader and type for the response file. I am not adding an adapter around the tool's curve, because that would keep the dependency. `MicFilter` then only needs a function from hertz to dB, which keeps it independent of either type. Every caller passes a lambda instead: `startRigs`, the AutoEQ tests and this measurement test.

In this test, `UnevenMicrophone()` returns a curve. I keep it in a named local and capture that by reference. `MicFilter` evaluates the function straight away, so the capture never outlives the curve. The assertions stay as they are: `--mic-cal` with `mic.txt` should still bring the heard response back to the truth measured without the microphone.